Deleting songs from a large catalog costs too much. Today every list that holds songs or records belonging to songs is closed up after the removal, so every record that follows a deleted one moves and gets renumbered. That is split across threads to hide the cost, but it still copies big records. It also changes the positions that the lookup index and snapshots rely on. I want deleting songs to leave every remaining record where it is, so a delete only touches the records it takes out. It should still remove the same songs and children and offer the same undo.

Right now `deleteSongs` uses the index to find what has to go. For songs it looks up each id through `positions<Song>()`. For the other record types it gathers ascending positions under the song or release keys with `positionsUnder`. It builds a `DeletedBundle` for undo. Then, inside an `Operation`, it calls `startErasing` on every list that is `Song` or `belongsToSong`, runs the `erase` closures through `Parallel::forEach`, and finishes each one with `finishErasing`. The comment says why: the lists are independent, so each one is closed up and renumbered on its own thread. Positions are plain `qsizetype` indices into a `std::vector<R>`.

The cost comes from the vector itself. Erasing from the middle shifts every later record down and gives it a new position. Large records get moved, and every position stored anywhere goes stale, so the index and position maps have to be renumbered too. Running it in parallel only spreads that work across threads. The work is still there. It also forces a full copy whenever a snapshot holds the list, because `writable()` copies the whole vector.

The store is moving to `RecordList<R>`, a chunked list with stable `RecordSlot`s. Copying it shares chunks, and a chunk is copied only when it is written. A removal frees a slot and does not compact the list. With that in place, deleting records is only freeing their slots. So I can replace the whole start/erase/finish sequence, and the `Parallel::forEach` call, with one `eraseAt<R>(slots)` per affected type inside the same `Operation`. The `platform/parallel.h` include goes away here. I am not keeping the parallel compaction on top of the new list. Once nothing shifts, there is nothing left worth spreading over threads. Keeping it would also defeat the point, which is to leave other records' slots alone.

In this file the helpers change types. `recordsAt` and `positionsUnder` take a `RecordList<R>` and return or accept `std::vector<RecordSlot>`, and they index with `list[p]` directly. The field pointer in `positionsUnder` becomes `RecordId R::*`, which implies the id fields are now typed `RecordId`. I should check that `wanted.contains(...)` still works on a `QSet<QString>` with that type. `find` on `positions<Song>()` now gives back a slot I can push straight in, without the `qsizetype` cast. The slots are still sorted in ascending order. `eraseAt` probably doesn't need that, but the undo bundle builds its records through `recordsAt`, and a stable order keeps undo reinsertion predictable. I still need to confirm what `eraseAt` does with the index and the position maps. The header says erases rebuild derived state, and the index is rebuilt lazily on its next read.

There are edge cases to handle. A song id that is not found is skipped, as before. The same canonical key reached through different spellings is visited once, because of the `seen` set, so no slot is erased twice. Types with no matches get an empty slot list, and `eraseAt` should accept that. A snapshot taken before the delete must still see the old records, because the copy-on-write chunks cover that. Other parts of the store need to move to `RecordSlot` as well: `writable`, `place`, `collectAffected`, the loader, and the index's `added` and `replaced`.

Tests should pin down a few things. Deleting a song removes it along with its tracks and other child records. Every surviving record keeps its slot and its contents, and a lookup by id still finds it. A reader snapshot taken before the delete is unchanged. Undo brings back exactly the deleted records. Deleting an unknown id, or an empty set, leaves the store untouched.